The viewer opens only MSX2 bitmap pictures (SCREEN 5 to 12). MSX1 pattern-mode files do not open as what they are. This covers SCREEN 1 to 4 saved as .SC2, .GRP, .SC1 and the like, and BSAVE dumps of an MSX1's VRAM. Today they are named nothing the viewer knows, so they fall through to the size guess and show as a SCREEN 5 or 7 bitmap.

The viewer should recognise these files by their usual extensions, including the numbered .?01 to .?04 names some tools use. When the extension says nothing, it should also recognise them by a BSAVE address range that covers exactly a pattern mode's tables. Readers that handle only the bitmap modes should keep their current behaviour.

Right now the mode table holds six bitmap entries, and each entry has a name, a width, bytes per line, a palette-table address and a save extension. DetectScreenMode takes an extension and a data size. It walks kNameRules for a three-letter extension and returns the first match. If nothing matches, it picks SCREEN 7 when the data is over 0x8000 bytes and SCREEN 5 otherwise. Nothing in that path knows about a 192-line picture made of pattern, name and colour tables, so an .SC2 file is decoded as a bitmap.

The header now has kScreen1 to kScreen4 as indices 6 to 9. ScreenModeInfo gains a line count and a savedBytes field, so each table entry needs those two values. The bitmap modes get kScreenLines, and their saved range ends 32 bytes past their palette table, since a bitmap file runs up to the table and includes it. The pattern modes get kPatternLines, 0 bytes per line, and the palette addresses from the MSX2 VRAM maps: 0x2020 for SCREEN 1 and 3, 0x1B80 for SCREEN 2 and 4. Their saved range differs by layout. In SCREEN 2 and 4 the colour table is last and ends at 0x37FF, so 0x3800 bytes. In SCREEN 1 and 3 the palette table is last, so the range runs to 0x2040. I put these in two named constants so the two groups sharing them is obvious.

For naming, I keep the pattern rules in their own table and do not merge them into kNameRules. Not every reader wants pattern modes. The converters, for example, may handle only bitmaps, so DetectScreenMode takes a ModeFamily and consults the pattern rules only for kAllModes. The pattern rules go after the bitmap ones. The bitmap rules, such as "src", probably never overlap "sc1" to "sc4", "?01" to "?04" or "grp", but ordering them second keeps every existing name resolving exactly as before. I pull the lookup into FindNameRule so the length check and both loops sit in one place, and the size fallback stays untouched.

Detecting by range matters because BSAVE dumps often carry a generic extension. PatternModeOfRange accepts only a plain BSAVE with start address 0 and an exact end address. The ends are 0x37FF, or the whole 16 KiB at 0x3FFF, for SCREEN 2; 0x201F, or 0x203F with the MSX2 palette, for SCREEN 1; and 0x0AFF for SCREEN 3. SCREEN 4 shares SCREEN 2's layout and cannot be told apart by range, so it is reached only by name. Anything else returns -1, and the caller applies this check only when no name matched. Keeping the check to exact ranges avoids stealing genuine bitmap dumps whose sizes merely happen to fall near these values.

Elsewhere, the loader wraps detection in LoadedMode and threads the family through. The blank-palette check rejects a pattern-mode table whose bytes set bits no palette word can hold, since on an MSX1 that area is just leftover VRAM. RawPageBytes becomes 0x4000 for these modes, and the BMP layout uses 192 lines. Any switch over the mode enum, and any array sized by kScreenModeCount, still needs a look.

Tests should cover several cases:
- Each pattern extension maps to its mode under kAllModes and falls to the size rule under the bitmap family.
- The bitmap names still win.
- Every listed end address yields the right mode.
- A nonzero start, a non-plain type or a nearby end address yields -1.
- The table entries carry the expected lines and savedBytes.